If the database file in the data folder is a named pipe, a device such as /dev/zero (even through a symlink), a directory, or an absurdly large file, opening the database can hang or read without end. Opening should fail quickly with a clear message naming the path, so the program never stalls on a special file under the database's name.

Right now BaseDatos::abrir builds the path to kArchivo inside the folder and passes it straight to abrirConexion, then calls migrar in write mode. SQLite never checks what kind of file it is given. A FIFO blocks on open, and a symlink to /dev/zero feeds data forever. I check the path with QFileInfo before any connection is made. A missing file must still be allowed, because write mode creates it. So I only test when the path exists or is a symlink. A dangling symlink is caught this way too, since isFile is false for it. Anything that is not a regular file is rejected, and so is a file larger than a size cap kMaximoTamano, which I put in the header at 1 GiB.

QFileInfo follows links, so a symlink to /dev/zero reports as not a regular file. The messages use native separators. A test should create a symlink to /dev/zero and a mkfifo under sortilan.db, open the database in read mode, and expect a prompt failure whose text contains "sortilan.db no es un fichero normal". The test should also check the settings file named alongside it the same way: reading the services there should fall back to the defaults and also return quickly.